The flash and station commands each carry their own copy of the same start-up sequence. Each reads the options, prints the one-line usage on a bad argument, prints help, limits how many times --port may be given, takes Ctrl-C, readies the standard streams, reads config.ini and chooses the ports. The two copies differ only in their message prefix, usage line and help text, so they can drift apart. Both commands should begin through one shared path that keeps each command's exact messages and exit statuses.

Right now RunFlash calls ParseFlashOptions and checks for a UsageError. It then handles --help, rejects more than cancel::kMaxPorts ports, installs the SIGINT handler and calls PrepareStandardStreams. After that it reads IniFile from ConfigPath and runs ChoosePorts. RunStation does all of this again, step for step, with "qxr-flash station: " in place of "qxr-flash flash: ", its own usage constant, kStationHelp, and UpdateCommand::Station passed to the parser. The only reason for two copies is those few strings.

I'll move the sequence into the module that already prepares the image for both commands. It will take the UpdateCommand and return either a bundle of options, ini and targets, or the exit status when the command ends early. A variant holding an int suits this. Each command returns that status unchanged, and usage errors still give kExitUsage while help gives kExitOk. Because the bundle owns the IniFile by value, the header has to include IniFile rather than forward-declare it, and it has to include CliCommand.h for CommandArgs. The IniFile must be movable into the bundle. I need to check that it is; I expect it is. The callers then bind const references to the bundle's members, so the rest of each Run function can stay as it is.

The edge cases are the exact text of the messages. The usage line still prints only for parse errors, not for port-choice errors. The prefix must also match the command on all three error paths. Tests should check both commands' stderr for a bad argument, too many ports and an unknown port. They should also check that --help prints the right help on stdout with status 0.